Flag words come out of reports as bare numbers. A status column such as S2_NS shows something like 37, and whoever reads it has to work out the bits by hand and look up what each one means. The catalogue already gives each flag a code and a title. I want the terminal to show the codes of the set flags, with a legend under the table, and CSV to show their titles. Separately, a rounded value such as -0.0004 at three decimals prints as "-0.000", which looks like a negative reading, and it should print as plain zero.

Today `ParameterColumns::add` reads the catalogue's `enum` pairs into `column.items` only when the type is not "Flags". A flags column therefore ends up with no items at all. `text` finds nothing to look up and falls back to the plain number, so the whole word prints as a decimal. The catalogue already gives each flag a code, and the code names the bit. The knowledge is there. It is just thrown away.

I will stop skipping the enum for flags and key its entries by bit in two maps on the column, one for codes and one for titles. A flag code is either a single character or a number. I map a single character through a fixed digit string "0-9A-Z", uppercasing it first so "a" and "A" mean the same bit. A longer code I parse as an integer. Anything else, or a bit outside 0..63, is dropped. A single digit comes out the same either way, so checking the single-character case first is harmless. I did think about reusing `items`, keyed by the code text, but `text` looks up `items` by the whole value's string. That lookup is wrong for a bit mask, so separate bit-keyed maps keep the two meanings apart.

To render a word I first need its bits. In `flagBits` I accept only numbers. A double or float must be finite, whole, and within ±9.0e18, so the cast to qint64 stays defined. A fractional or huge value is not a flag word, and it falls back to the normal text. Integer types go through `toULongLong` for unsigned 64-bit and `toLongLong` otherwise. A negative integer then becomes its two's complement and sets the high bits. That is odd, but it shows what the device sent rather than hiding it. For a bit the catalogue does not describe I still show something: the digit string's character, or the number past it, as the code, and "без описания (разряд N)" as the title. That way an undocumented flag never goes missing.

Which one shows depends on the medium. `text` gains a `flagTitles` argument. With titles off, the codes are joined by spaces. That is compact enough for a terminal, and `flagLegend` returns "code - title" lines for the bits shown, to print under the table. With titles on, the titles are joined by "; " for CSV, because a spreadsheet has no legend. The report command's cell style has to carry that choice, and it needs to gather the bits shown per column so it can print the legend. `isFlags` lets callers ask about a column without reaching into `Column`. The header also needs the new members and the changed signature.

The negative zero comes from `QString::number(..., 'f', precision)` keeping the sign of a tiny negative. After formatting, I drop the leading '-' if every character after it, with the '.' removed, is '0'. I do this check before the decimal mark is swapped, so '.' is still the separator at that point. Values that are not rounded, the 'g' and integer branches, are left alone. A negative there is real.

Tests should pin these down. A single-letter code, a lowercase letter and a numeric code like "12" each map to the right bit, and out-of-range or non-numeric codes are ignored. A word such as 5 renders as codes with a space and as titles with "; ". An undocumented bit gets its fallback code and title. A fractional double and a non-number fall back to plain text. The legend lists only the set bits, in bit order. And -0.0004 at precision 3 gives "0.000", while -0.4 at precision 0 gives "0" and -0.5 at precision 3 keeps its sign.